In the trigger-sweep test, every case runs a ClearCase command through the emulator and records whether the trigger allowed or denied it. When a "lock" command is allowed, the lock stays on the object. The next case then cannot write its settings, so the later cases fail or report wrong results. Each allowed lock needs to be taken off again, so that every case starts clean.

Right now the helper starts the emulator with the case's command, waits up to 60000 ms and reads the output. It returns "deny" when the output contains "has refused to let", and "allow" otherwise. Nothing is undone after an allowed command. For most commands that is harmless, but an allowed "lock" leaves the object locked. The next case's settings cannot be written on a locked object, so the sweep depends on the order of the cases. I want to undo it right where it happens: if the command was not refused, exited with 0, and its first word is "lock", I unlock the object, which is the command's last argument.

The unlock also has to get past the trigger. I try it first as admin1, whom the trigger lets through, and then as root, whom ClearCase lets unlock a lock it did not make. Each attempt sets CLEARCASE_USER, runs "unlock -nc" in the view, and stops at the first exit code of 0. If both attempts fail, the test should report a failure naming the object rather than carry on silently with a stale lock. The returned verdict stays the same as before. I still need to check that the object really is always the last argument in the lock cases.